A new `stats` CLI command has to summarise a catalog, a group or the whole library: sizes by kind, music by genre, decade, codec and bitrate, playing time by artist, and tag problems. Today a search of many catalogs keeps every hit in memory. That is too much for library-wide statistics, so the hits should be handed over one catalog at a time as each catalog is searched.

Right now SearchCatalogs collects every hit, either into the result TCatalogTree or into the flat item list the duplicate finder groups. For `stats` over the whole library I only need to fold each catalog's hits into counters. Keeping them all is wasted memory. I'll add SearchCatalogsInto, which takes a callback given the catalog file and that catalog's hits as a mutable vector, so the caller can move them out. THitList already has a flat items/sources mode, so I'll give it a third mode that points at its own vectors and a sink. A CatalogDone call hands the items vector to the sink and then clears both vectors, so only one catalog's hits are held at a time. I prefer this to a per-hit callback because the hits carry their catalog's DiskName and are only final once the catalog is done.

To know when a catalog is done, SearchCatalogFile has to learn whether the file was actually read as a catalog. I'll split out TestCatalogFile, which returns true on the streamed path and the parsed path. It returns false for gone files, non-regular files, empty files and files that fail to parse. The sink should be called for every catalog that was read, even one with no hits, and never for skipped files, in the same order SearchCatalogs lists catalogs. Tests should pin exactly that: an empty-result catalog still triggers the sink, skipped files don't, and the union of the sink's hits matches what SearchCatalogs returns. The CLI table and usage text gain `stats`.